On small screens (for example 640x480 or 800x600), some dialogs come out larger than the work area. The input options dialog is one case. Today such a dialog is pinned to the top-left of the work area, so its bottom row, where the OK and Cancel buttons sit, falls off the screen and cannot be reached. A dialog that doesn't fit should be drawn smaller, with the same layout and a smaller font, so that it fits. If it is still a little too tall, it should give up its title bar rather than its buttons.

Right now Create works out a unit size from the font height and the UI font's cell height. It sizes the window as the client area plus 6 for the frame plus the caption height. It then centres the window, clamping both x and y to the work area's top-left. Nothing shrinks a dialog that is too big, so the clamp on y leaves the bottom of a tall dialog off-screen. I'll add pure layout helpers that can be tested. DlgWindowSize gives the window size from units, tenths and caption height. FitsOn checks the window against the work area. TenthsToFit returns the largest tenths that fit: it starts at 1000, never goes below 1, and ignores a zero axis. ScaledFontHeight scales h by smallCell/cell, rounding up so that h×1.3 rows still hold the smaller cell; with no cell it returns h unchanged. The dialog code can then step down through font pixel sizes until the window fits.

Placement goes into PlaceOn instead of the inline clamp. The window is centred when it fits. When it is wider than the work area it sits at the left edge. When it is taller, its bottom goes on the work area's bottom, but only while the overflow is no more than the title bar height. Past that, the top stays on the work area's top, because losing the whole title would be worse. Tests should pin the TenthsToFit values, including t fitting while t+1 does not. They should cover the rounding of ScaledFontHeight and the boundary cases of PlaceOn: exactly titleH over, one more than that, and a work area that does not start at zero.